In the UI console, every query in a session is currently tagged with cookie 1. Replies to different queries then look alike, so a user cannot tell which reply answers which request. Each query a console sends should carry its own distinct cookie, and the printed reply should show that cookie.

In the RuxUiConsole test that sends every command, the plugin pops a shutdown call with text "ShutDownSB" and then a RequestSBSetting query. The test reads "proc", "cookie", "source" and "service" from that query with RuxGetAssoc, answers it, and expects the printed reply line to contain cookie 1. That query is the second one this console issues, yet it carries cookie 1. That points to the console not advancing the cookie per query, or restarting it each time. The fix belongs in the console's query path, which still needs a look: it should keep a counter for the whole console session and assign the next value to each query it sends.

The test should pin the exact value. The reply for RequestSBSetting must now show "cookie":2, and a short comment should say why 2 is expected, namely that this is the console's second query. If other tests expect cookie 1 from a console that sends more than one query, they will probably need the same update.